Someone setting up a node that lives on another machine has no way, through the router, to see what a connection actually got. They cannot tell whether TLS is in use, which protocol version it runs, whether the server is a primary or a read-only standby, or which server version answered. Nothing warns them when the sslmode to a remote host leaves the server's certificate unchecked. There should be a STATUS request that reports these things, and tarnadm env should show them for every node and warn about a weak sslmode. The remote tests should pin down all of this, including the behaviour across a failover.

The remote test file already drives nodes over TCP and TLS through the router. It checks that verify-full works and that each certificate fault is named. It also runs a primary and standby pair under target_session_attrs=read-write through a promotion. What it does not do is ask a node what the connection landed on. The fixture can route table requests and Logon-style requests, but nothing reports role, TLS, version or the server that answered. I am adding a STATUS command to routecore for this. It joins the Command enum, and writes() treats it as a read so it needs no transaction. The PgStore side answers from libpq: in_hot_standby with a pg_is_in_recovery() fallback, PQsslInUse, PQsslAttribute "protocol", sslmode from PQconninfo, and PQhost, PQport and PQuser. The tests here have to hold all of that down.

In the fixture I want two helpers. The first is status(name): it routes a "STATUS" action to a node and returns the outcome with the message. That lets the standby test assert on the "key=value; " form directly. The second runs tarnadm with "-o json env" and indexes the nodes it reports by name. I could check env only through the router, but the warning about a weak sslmode lives in tarnadm. So the test has to run the real binary through popen. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a home of its own under the data dir, with a copy of the registry beside it, so that it never reads the developer's config. DEMO_ROUTER is cleared, and TARN_NODE picks the selected node. When the JSON does not parse or holds no nodes, the helper returns the raw output under "output". A failed assertion then prints what tarnadm actually said instead of an empty object.

The env test maps three nodes. GOOD is TCP with verify-full and client certificates. The fixture's socket node needs no TLS. FARAWAY names a host outside the machine with sslmode=require and port 0. Port 0 makes libpq give up before any name lookup, so the test never reaches the network. FARAWAY still has to be reported as unreachable, with TARN_ROUT_RC_NODE_UNREACHABLE as its node_code, an empty status, and exactly one warning. That warning says sslmode=require to db.example.com leaves the server's certificate unchecked. GOOD must answer with tls=yes, a protocol beginning "TLSv1.", role primary, sslmode verify-full, and no warnings. For the socket node I check tls=no and a version of the form "PostgreSQL " followed by a digit. I do not pin the exact version, since the test server's version can change.

The standby test needs STATUS on both sides of the failover. Before promotion, READER should say "role=standby; tls=no;". This relies on role coming before tls, as PgStore::status orders its pairs. FAILOVER should say role=primary. After the promotion, FAILOVER must still report role=primary, and its port must be the standby's port. That port check is what shows the host list really moved to the promoted server, not that it stayed on a stale answer. I match "; port=" + standby_port() + ";" with both delimiters so a prefix of a longer port cannot match.

Edge cases I keep in mind are these. A pooler may not forward in_hot_standby, and then the store falls back to asking the server. tls_protocol appears only when tls=yes. A ';' inside a value is rewritten to ',' by status_message, so the pairs always split back apart. An unreachable node answers STATUS the same way it answers any other request, so the env JSON carries the failure code rather than an empty success.

Elsewhere, the request must be documented in TarnRouter.h, and the demo router's header needs its note that it answers version alone. Each router has to implement the new pure virtual status. The tests need nlohmann/json, plus TARNADM_BIN and TARN_REGISTRY as compile definitions for this test target. I still need to check that those definitions exist.